The C++ expression formatter does not give stable output in two cases. The first is a lone ";" that ends a statement on its own line. The second is a qualified name broken after its "::", such as "NS::" followed by "size" on the next line. On each run the formatter moves these along with whatever happened to the line above. The wanted result has two parts. The lone ";" should sit one wrap indent in from the statement. The broken name should be joined onto one line. After that, formatting again must change nothing.

Today defaultRule copies the gap up to the next token unchanged. A ";" on its own line therefore keeps its written column, and that column no longer fits once the line wrapper has rejoined or rebroken the operator chain above it. The lexer reads "NS::" plus a newline plus "size" as a single Identifier token whose end line is past its start line. No rule places the second line of that token, so the lists and the wrapper drag it along with the line before it. I will catch such a name at the top of dispatch, where isNameOverLines checks the token, and writeNameOnOneLine writes its text on one line. A name whose text holds a line splice still contains a '\n' and must stay as written, since the splice is what carries the line end.

For the ";", I only act when nesting_ is 1, the semicolon is the last token, and it starts its line. If the gap before it holds a comment or directive, I write the gap as is. Otherwise I keep the gap's line ends and write the indent myself. That indent is the stream indent plus WRAP_INDENT when the stream keeps leading blanks, and just the stream indent when the caller places the blanks. The existing directive cases in the body-level expectations change to the wrap-indented ";". Tests should cover trailing comments, preprocessor lines, call arguments, a ";" that shares a line with code, and that a second run keeps every line.